The layout judge reports its faults with a bare line number, while the other document checks, such as the encoding check, give a full span of offsets, lines and columns. An editor cannot point at a layout fault the way it points at the others, and the judged entries carry only their first line, not their extent. Layout faults and shown entries should carry proper spans in the document, with the same line and column wording as today. The entry, day and rule key names should come from the shared restaurant grammar, not from string literals repeated in this file.

Today the judge splits the text itself. `line_from` and `next_line` walk line feeds and drop a carriage return that comes before one. `last_line` finds the final line again when the document ends too soon. The `LayoutError` record holds a line and a column, and the column comes from `Cursor::column()`, which locates the cursor within its own line, or is 1. `LayoutFault` is built as `{line, message}`, and `report` takes a line, a column and the expected text, and picks either the current line or the last one for deduplication. `EntryLayout` records only `shown.line`.

To give every fault a span, positions need to live in document offsets. So the judge gets a line index built over the text, plus a locator built over that index. The cursor reports `offset()` as its base plus its position. `LayoutError` holds one offset and the expected text. `report` asks the locator for the line and column, so the wording "line … column …: expected …" is unchanged and the column is still counted in characters. One `fault(line, message)` helper wraps `lines_.span(line)`, and every emit goes through it: the whitespace faults, the missing opening bracket, the comma faults, the closing-bracket faults. I could keep the line and column pair and build a span beside it, but then two sources of position could drift. One offset, turned into a position at report time, is simpler. It also makes `last_line` and the choice between two lines in `report` unnecessary, since the dedupe text becomes `lines_.text(at.line)`.

There are edge cases to watch. `fail_at_end` now points at `lines_.start(count_)`, which is still column 1 of the last line. An indentation error points at `start_`, the start of the current line. The empty document and the missing closing bracket call `fault(0, …)`, so the line index must give something sensible for line 0. The index has to split lines exactly as before: no extra empty line after a trailing line feed, and a carriage return before a line feed counted as part of the break, so CRLF documents are judged as if they used line feeds. `compact_value` sets only `error.offset` now, and the whitespace-in-compact-entry wording stays as it is.

For entries, `shown.span` takes the tree's own span when it has a line. A tree that holds only byte offsets gets its span from the locator instead. While I am in `entry`, I split the expanded and compact paths into `expanded_entry` and `compact_entry`. Each returns whether the entry is sound, and each keeps the same recovery: the expanded path resumes after the closing brace or at the next entry or the bracket, and the compact path always advances one line. The missing-comma bookkeeping stays in `entry`.

The literal keys "schedule", "rules", "openingTime", "closingTime", "token" and "googlePlaceId" become `key_of` on the grammar's field enums and `kTokenKey`, matching the neighbouring files that drop `services::restaurant::tests`. The header has to change as well: `LayoutFault` takes a span, `EntryLayout` takes a span, and `LayoutJudge` gains the index and locator members and the new private methods. Every consumer of `LayoutFault::line` or `EntryLayout::line` probably needs updating too, and I still need to check them.

Tests should pin the span of each whitespace fault to its line. They should check the column in an "expected" message on a line with multi-byte characters before the fault, and check that a CRLF document reads like its LF twin. A truncated document should report at column 1 of its last line. The empty-document and trailing-content faults need coverage, and so does an entry's span from an offset-only tree.